When a disk copy runs between two member disks, it can read stale data. The driver writes the members underneath their partition nodes' page cache. If a probe read a node while the driver was writing, an outdated page can stay in that cache, and the current flush before copying does not reliably drop it. The copy may then carry old contents to the destination, or leave cached pages that do not match the media. The copy should read from and write to the actual media, so the destination ends up as a faithful image of the source disk.

Today `pswap_dsbl_copy` opens the source node with O_RDONLY and the destination with O_WRONLY. It then issues BLKFLSBUF on both, hoping to throw away any pages a probe cached before the driver last wrote the disks. The trouble is the driver's writes bypass the nodes' page cache. A page read while the driver was writing can sit there stale, and a flush is not guaranteed to evict it, for example if it is still referenced or races with another reader. So the copy can read something other than what is on the media, and there is no single place where a flush fixes that.

Bypassing the cache entirely is the robust answer. I plan to open both nodes with O_DIRECT so every read and write goes to the device. Some nodes refuse O_DIRECT, and open then fails with EINVAL. Only in that case I fall back to a normal open followed by BLKFLSBUF, which is the best available for such a node. I put that into a small `open_media` helper taking the base flags, so source and destination are handled the same way and O_CLOEXEC stays on both. Any other open failure still reaches the existing ERR paths unchanged. I keep the flush only in the fallback, because for a direct-I/O descriptor it does nothing useful.

Direct I/O brings alignment requirements. The buffer in `copy_bytes` is currently a plain `new char[]`, which is not page-aligned. I switch it to `aligned_alloc(4096, chunk_bytes)` held by a unique_ptr with `free` as deleter, and the existing null check still covers a failed allocation. aligned_alloc wants the size to be a multiple of the alignment, so `chunk_bytes` needs to be a multiple of 4096; I should confirm that. Transfer lengths and offsets must also fit the device's logical block size. Partition sizes are sector multiples, so the last short chunk is probably fine, but that is worth checking too, along with any other path that reads these descriptors with unaligned buffers.

A test should cover three things. First, data written to the media behind a warmed page cache is what gets copied. Second, a node that rejects O_DIRECT still copies correctly through the fallback. Third, copies whose size is not a multiple of the chunk size finish without EINVAL on the final transfer.